Errors about the program's own files, such as failing to find its executable path, come back as loose strings. They should come back as captioned results like the program's other errors. The program also needs a way to list the skin folders under a root, and folder names must be kept as raw bytes even when they are not UTF-8.

Today readModulePath fills two out-parameters and returns a bool. The failure text is built with std::strerror. Neighbouring code, such as seedDefault, builds its own strings through describe. I want the header to return Result<std::string> instead. Its failures should be Status::failure values with one shared caption, kProgramCaption ("z417-gaming-mouse"), and use systemErrorText. That caption should be declared in this header so the settings-folder code can use it too. The readlink growth loop stays as it is. It still fails if the link is unreadable or once the buffer reaches 1 MiB. Callers such as prepareDataFolder in the demo have to unwrap the Result. They should take the first message's text, and guard against an empty message list.

For skins I'm adding subfolderNames, built on opendir and readdir rather than on Qt. A QString would change names that are not UTF-8. For that reason the demo's --data and --script values also need to be read as raw argv bytes. The function skips "." and "..", and it keeps only entries that stat reports as directories, so links to folders count. The order is whatever readdir returns. An empty or unreadable root gives an empty list. Tests should check a tree holding files, folders and a non-UTF-8 name, and check the failure caption.